Data-screen tests must let a freshly shown screen come fully to rest before they act on it. Icons, derivations, the database writer and the combat screen's killboard scan all land late, and a slow machine makes this worse. Today the only code that waits for all of that, and that counts work queued on the event loop, is private to a single test file. Other data-screen tests cannot use it. Make both available to every test built on the shared data-screen fixture, and keep the existing test behaving exactly as it does now.

In this file a free function, finishShowing(state, shown), does the waiting. It loops over several steps. It waits on the global thread pool, the background workers and the screen workers. It flushes the persistent store. It then waits until the image loader is idle, the type icon cache has nothing in flight, and no zKillboard scan is running for the character shown. Last, it pumps the event loop five times under a QueuedWork counter, and it returns only after a round in which no MetaCall event landed while everything was still quiet. QueuedWork is a small QObject that installs itself as an application event filter and counts MetaCall events. Both live in the file's anonymous namespace, so no other test can reach them.

The shared DataScreenTest fixture already holds what finishShowing needs: the AppState, the pilot, and a settle() that pumps processEvents five times. I will move QueuedWork into the screentest namespace next to the fixture. I will turn finishShowing into a const fixture method that reads state and pilot.id itself and calls settle() for its pumping round, so it takes no arguments. The only caller here passes pilot.id, so dropping the parameter loses nothing for this test. A test that wants to watch a different character's scan would need something more, but none does yet. QueuedWork stays a standalone class rather than a fixture member, because tests construct it around a specific write.

Eight of the includes this file carries move into the fixture header along with the code. That covers QEvent, QThreadPool, BackgroundWorkers, PersistentStore, TypeIconCache, ImageLoader, ScreenWorkers and WaitUntil. The test then refers to screentest::QueuedWork and calls finishShowing() with no arguments. The quiet lambda can be built once, outside the loop, because it only captures references. Its conditions stay the same as before.

Order still matters in the test. The counter must be created only after finishShowing returns, or the screen's own late work would be counted. The one inside finishShowing is scoped to a single round, so its filter is removed before the test's own counter is installed. The test that pins this down is the existing one: after the screen settles, another character's write followed by settle() must leave the QueuedWork count at zero. It should keep passing unchanged. Other fixture users can now adopt finishShowing wherever they currently rely on a fixed number of event-loop rounds.